Several source files spell pi as std::numbers::pi, each pulling in <numbers> separately, and each converts angles in its own way. The code should get pi from one shared project-wide place, so that angle handling reads and behaves the same everywhere.

This rendering file includes <numbers> and uses std::numbers::pi in two places. One is kDegrees, which is pi over 180. The other is the ring angle in the PanelGeometry constructor, which is k times 2 pi over kRingSteps. Other files do the same: the camera test, and the matrix code in Perspective. The robot header now wants a Radians() helper for HeadingVector. So pi and degree conversion belong in one core header, core/Angles.h, which also provides kPi. This file should include that header instead of <numbers> and use kPi.

I keep the local kDegrees constant rather than rewriting its callers. The value does not change, so the swap is mechanical, and kDegrees stays constexpr. That only works if kPi is itself constexpr in the new header, which I should confirm. The ring geometry, including its radii and indices, stays exactly as it is. Existing tests should still pass once the camera test spells pi as kPi, and the camera test's orbit by kPi / 2 pins down that the constant is right.